Our test helper that hosts the screen saver can only act as a parent window today. It cannot make the running saver window ("Orvane") see the system messages it gets in real use, such as a screen-saver request (SC_SCREENSAVE) or a close from the system menu (SC_CLOSE). We want tests to be able to send such a system command to that window and learn whether the window was present.

Right now WinMain in the helper expects at least three arguments (a handle file, a number of seconds and a report file) and returns 2 when __argc is below 4. It then runs as a host window and records the children it holds. Nothing in it lets a test send WM_SYSCOMMAND to the saver window. I want a test to check how the saver reacts to SC_SCREENSAVE and SC_CLOSE while it runs, and the simplest route is a second mode in the same executable. A separate tool for this would be overkill.

The new mode is "--syscommand CODE". It matches only when __argc is exactly 3 and the first argument compares equal, so the existing host invocation with four or more arguments never reaches it. The window is found with FindWindowA by the title "Orvane". If there is no such window the helper returns 1, which lets a test tell "no saver running" apart from success. I parse CODE with strtoul using base 0, so hex values like 0xF140 work. I use PostMessage instead of SendMessage so the helper never blocks on the saver's reply. Because the message is posted, a test should wait for the saver's observable reaction, such as the window closing or staying open, rather than trust exit code 0 alone. I also need cstring for strcmp, and the header comment should describe the mode.